The test helpers for collecting board cells that match some test come in two near-identical copies, one for cells carrying a given shot mark and one for cells holding a ship, and a new test needs yet another cell selection. I want one general way to gather matching cells in row-major order, so new Show Solution tests can pick cells by any condition without copying the loop again.

Right now CellsMarked and ShipCells each loop over every row and column of the game and push the cells that pass their test, one comparing MarkAt to a mark and the other asking HasShipAt. Both loops are the same except for that one test. The new parameterised Show Solution tests want to keep found hits and reveal the rest, so more cell selections are coming. A third copy of the loop would be the wrong move. I'll pull the loop into CellsWhere, which takes a predicate on row and column as a std::function, and make the two existing helpers one-line calls to it.

I'm using std::function instead of a template because the helper is declared in the header next to the others and defined in this source file. The header therefore needs <functional>. Row-major order has to stay as it is, because the tests compare whole CellLists with EXPECT_EQ. The existing CellsMarked and ShipCells assertions do not check that the order is kept, since they compare one helper's cells with another's.